On the Tools page, the buttons that import synthetic JSON, inspect an export, and preview a SQLite file each open a file chooser that is not tied to the window the button sits in. With more than one window open, the chooser and any questions that follow can land on, or be parented to, the wrong window. Each chooser should belong to the window whose button opened it.

Today the Tools page's click handlers call `m_input.import.chooseSyntheticJSON()`, `m_input.inspection.chooseAndInspect()` and `m_input.preview.chooseFile(m_input.language())` with no widget at all. Whatever opens the dialog then has to guess its parent, probably the active or frontmost window. That is not reliably the page's own window once several windows exist. The window state is moving to the same model: `chooseAndImport` and `welcomeDidDismiss` now take a `QWidget *window`, and null means the window in front. The app also installs desktop dialogs at startup. So the fix here is to pass `window()` from each handler. That is the top-level widget holding the page, and it is the natural owner of the panel.

I pass the window rather than `this`, because the chooser should be window-modal on the top-level window, not attached to an inner page. Giving the selection objects a stored parent is not a good fit either: they outlive the moment of the click, and one window's input could be reused. The `chooseSyntheticJSON`, `chooseAndInspect` and `chooseFile` signatures need a widget parameter, probably defaulting to null like the window state does. Their other callers still need a check. A test should confirm that clicking each button hands the page's own top-level window to the matching selection, and that the preview still receives the current language.